Today mapdesk accepts only one document on its command line. Anything more is rejected with "Only one document can be opened". Users want to start mapdesk on one or more data files, such as GeoJSON, shapefiles, GeoPackages or rasters, and see them straight away as the layers of a new document. This matters for quick viewing and for file associations.

The header's CommandLine keeps only a single document string. The parser puts every positional argument into that slot and errors out when there is more than one. To support data files, the parsed result needs a second field: an ordered list of data files, declared next to document. I sort each positional argument by asking DataFile::isDocument, rather than guessing from the position, so mixed input can be caught. More than one document is still an error. A document given together with data files gets its own error, because they mean different starts. The usage comment, the help text and the usage() string move to "[DOCUMENT | DATA_FILE...]".

DesktopHost::Options gets a matching list with a default value, so existing brace-initialisers keep compiling. main passes the list through. The host adds the files to the untitled document and then clears its modified flag. Tests should pin down three things: the layer order is kept with the first file on top, the map is named "Layers", and every format is read. A damaged file is also worth a test.